When a pop-up's picture download cannot even start (for example, because the download threads are not running), the pop-up should never appear. The "Recent" window should record that announcement as dropped, and the place it held should be freed so the next announcement can still show normally. Without this, a stuck pop-up can block later pop-ups or show without its picture.

A pop-up is made when an announcement arrives and is only meant to show once its picture's download has ended. If the download never starts, nothing ends it, so the pop-up could wait forever and hold one of the places counted against the limit. In the "Recent" window it would stay WAITING. I want that case handled the same way as a finished download that failed to show. The pop-up is destroyed without ever appearing, and the recent entry is marked with a DROPPED outcome. The recent list control needs to know that outcome's text too. The slot must come free, so the count used for free places no longer includes it. The manager is already moving presentation into presenter objects, so the drop probably belongs where made pop-ups are tracked. It still needs a look how the thumbnail queue reports a failed start back.

The test should reproduce a download that cannot start by shutting down DownloadThreadsModule with OnExit before the announcement. It should check four things. Added still reports an online pop-up. That pop-up (held through a wxWeakRef) goes away. GetShownCount stays 0. The newest recent entry reaches DROPPED. It should then restart the module and announce a second user, which must actually be shown. That proves the place was released and nothing stays wedged.